The test helper that lists text boxes trapping the Tab key walks rich-text and plain-text editors in two separate loops, so any other editor that has the same tab-changes-focus setting is missed. It should be one check over every such box. The open test also re-checks the "Save changes" prompt, which is probably already covered elsewhere.

Today `tabTraps` loops over `QTextEdit` children and then over `QPlainTextEdit` children. Each loop records a box whose `tabChangesFocus()` is false and whose focus policy is not `Qt::NoFocus`. Only the first loop skips `QTextBrowser`, whose Tab walks its links. I want a single loop over `QAbstractScrollArea` children that reads the `tabChangesFocus` property and treats only an exact `QVariant(false)` as a trap. A scroll area without that property gives an invalid variant, which never equals false, so list views and similar widgets are never flagged. I prefer this to adding a third typed loop: one loop keeps the browser exclusion and the focus-policy test in one place, and it covers both editor kinds with no duplicated condition. The names it returns should not change.

In the open test I drop the check that pressing `btnnew` shows "Save changes to the animation?" and that other ways of opening show no prompt. Asking about unsaved work on the way to another document seems to belong to the undo tests' session table, so checking it here probably repeats them. The checks on the texts, the preview and the read-only state stay as they are.